The SFTP operation tests carry their own copies of test plumbing that the WebDAV tests already have: a byte-pattern generator, a whole-file upload through openWrite/write/finish, and a loop that drains a read stream into a buffer. The WebDAV helper is tied to WebDAV, both in its namespace and in its endpoint builder, which hard-codes the protocol. Each back-end's tests should instead use one shared, protocol-neutral set of upload, stream-read, pattern and endpoint helpers. That way the copies cannot drift apart, and a new back-end's tests start from the same tools.

Today the SFTP test fixture defines a local Pattern that mixes the index and seed with arithmetic. Its put helper opens a write stream, writes the data and finishes it, asserting each step. The offset-read test reads the stream in 40000-byte pieces until a zero-length read, closes it, and compares the result against the tail of the expected data. The WebDAV tests already use equivalent header-only helpers. Those helpers live in a WebDAV namespace, and their Endpoint function fixes the protocol to "webdav".

I'll move that header into a shared testing location and give it a neutral namespace, test. Pattern gains a default seed so callers that pass none still compile. Endpoint becomes TestEndpoint, which takes the protocol as an argument, so the SFTP server endpoint can reuse the shared time-outs instead of setting connectTimeoutMs and ioTimeoutMs by hand. Port, root and keepalive stay specific to SFTP. I'm choosing to generalise the existing helper rather than keep two copies, because the logic is the same and only the naming was WebDAV-bound. Replacing Pattern changes the bytes, since it becomes mt19937-based. That is fine as long as every SFTP test compares what it reads against the Pattern output it wrote, and I still need to check that no test expects fixed byte values. The WebDAV test files need their using-declarations and endpoint calls updated. The SFTP test-server header's file reading can switch to the shared file utility while I'm in there.

For the offset cases, the stream check should compare the shared ReadStream result, still read in 40000-byte pieces, with the expected tail of the data. That includes offsets at or past the end, where `from` is clamped to the data size and the expected result is empty. Comparing the two whole vectors also catches extra trailing bytes, as the old four-iterator equal call already did.